A session has no way to hold substructure templates or bridges of bents today. A user can type neither in, nor ask for a bridge's points. The session should keep the templates and bridges as typed, refuse bad ones and return their problems, and solve each bridge's points when asked. The solving must use the current working road and heights, so no result rests on a stale road or profile.

The session class keeps observers and remakes heights from the inputs on the working road, but nothing in it holds bridge data. I'm adding two vectors, templates_ and bridges_, in their own block with the code in a separate session_bridge.cpp, as the other session parts appear to be split. I store only the typed inputs and solve on demand in SolveBridgeNow. Caching solved points would go stale whenever the road or profile changed, and RemakeHeights would then need to invalidate them. Without a working road, SolveBridgeNow returns nullopt.

SetTemplate and SetBridge validate first. A template uses CheckTemplatePoints. A bridge uses CheckBridge against TemplateFinder and the working road, so its template must already exist. On any problem nothing is stored and the problems go back to the caller. On success, Keep replaces the entry of the same name or appends it. A ready template's name is refused outright. FindTemplate prefers the user's template and falls back to FindReadyTemplate. The bridge script commands need registering in AddScriptCommands. Tests should pin down replacement by name, no change on a bad input, the ready-name refusal, and that solving follows a road change. Those tests will parse answer lines, so I'm moving the tab-field splitter into a shared TabFields helper.